A design session today always needs three pictures. It cannot build a sculpture from only two silhouettes, such as a cat seen along x and a rabbit seen along y, and it cannot set up views with no pictures at all. We want loading to accept one to three pictures, plus a way to start three views with no pictures. Every later step (compute, optimize, layer selection) should still run on such a session. This enables lighter designs and the quick two-picture example setup.

Right now `DesignSession::load` checks the projection set and the cell size, then loads all three paths and makes three views. A design with fewer pictures has no way through. The set and cell-size checks sit inline, so a no-picture loader would have to copy them. I'll move them into one shared check. `load` gets a count that is validated to lie between 1 and 3 and is used in the loop bound. When the count is not 3, the status line reports the count. A separate `loadWithoutPictures(set, cellSize)` resets the session and makes plain views. Its status line is "Loaded three views without pictures." In `makeViews`, a slot at or past the count must clear its deformation model. Otherwise a picture from an earlier three-picture load lingers. A view with a null canvas sees an all-white picture, so it has no dark pixels.

Edge cases need care. Two pictures should carve a volume at least as large as with three, since the third view no longer trims cells. Views without pictures see white, so they carve nothing. Compute should then report "intersection volume empty (please reposition images)." while the volume exists with zero cells. Optimize and selecting the next layer must still succeed on that empty volume. An unknown set, such as 3, must be rejected.

The test should pin down several things. The two-picture load message is "Loaded 2 picture(s).", two views result, and there are more cells than with three. Picture 2 is empty. For the no-picture load, the set-1 view mode, the empty-volume message and zero cells all need checking, and each later step must still run. The UI's lazy-load button probably relies on this too.